The start-up screen's one_cell benchmark is meant to time composing a frame where a single cell changed. Now that the composer writes each frame into a recycled buffer holding an older frame, the benchmark may end up drawing no cells at all. It must keep measuring exactly one drawn cell per run.

Today the one_cell loop alternates the stored character between 'a' and 'b' at one cell. The header comment says the previous frame is copied and one cell drawn. That no longer holds. Each ring slot's buffer now carries a note of what it shows. When it is recycled, only the cells that differ from that note are drawn, and the buffer it gets back holds a frame from a few runs earlier. With a period of two, that older frame can already show the letter being written. The run then draws zero cells, so the benchmark quietly measures something close to the idle case.

I would rather not reach into the ring depth or force a full draw. Instead I cycle through the 26 letters 'a' to 'z'. A buffer a few frames old then shows a different letter at that cell, and the comparison finds exactly one difference. This holds as long as the ring's depth is not a multiple of 26, which is probably far more than the few slots in use. I will also update the header comment so it describes the recycled buffer getting only the cells that differ from it, rather than a copy. It would help to check composer_state.cells_drawn == 1 once during the benchmark loop, so the setup cannot silently go stale again.